A save in place's journal names its file by the device, the file system's statfs id, the inode and the birth time. That id is not always enough to tell drives apart: tmpfs makes a new one at each mount, and some file systems give none. When the kernel reports a file system UUID, journals should use it, so the recorded file is still recognised after a remount. When keel cannot tell whether the drive now at the save's mount point is the recorded one, it should keep the old bytes rather than judge the file replaced. A start should say so once. Journals written by earlier keels must still read.

Today JournalRecord keeps a raw `_device` and `_fileSystem` beside the inode and birth time. `keyOf` builds its name from the file place's file system key, and `isRecordedFile` compares the inode on the same file system by its id. `isPathWithinSaveMount` answers only yes or no, and `notThere` maps that to Replaced or Kept. The weak part is the id itself. For some drives it is remade at each mount, or the file system gives none. The answer is then either a false "another drive" or a confident verdict on a drive keel cannot actually identify. The yes-or-no result has no way to express "I can't tell". Acting on a guess there could mean judging a file replaced when it may be whole.

I'm moving the drive's identity into a shared DriveIdentity that FilePlace and JournalRecord both hold. It carries the device, the statfs id and, where the kernel tells one, the file system's UUID. It also supplies its own key and its own match, which can come out untold. I'm not adding a UUID field to JournalRecord alone, because FilePlace, `keyOf` and the comparisons all need the same rule. The boolean becomes `pathReach()`, returning SaveMount, Elsewhere or UntoldDrive. The settle code gains a KeptUntold verdict for UntoldDrive. It keeps the journal, as Kept does, and prints a one-time message only when rolling back at start (`heldFile < 0`). That way the user learns why the old bytes are waiting without the message repeating.

On disk, a drive with a UUID gets a new magic, KEELJNL4, followed by a fixed 20-byte UuidHeader (a length and the UUID bytes) after the mount header. A drive without a UUID keeps the KEELJNL3 layout unchanged, so `_headerLength` depends on `hasUuid()`. `read` has to accept KEELJNL4, KEELJNL3 (no UUID) and KEELJNL2 (no mount), and a KEELJNL2 record is still looked at only where the path leads to a file. The key format changes too: the drive's key goes first, then the inode and birth time in hex. I still need to check whoever looks journals up by key and by `pathOfEarlierJournal`, so that journals from earlier keels are still found. The header comments need rewording to describe drives rather than file systems.

The round-trip test should run the same cases on /tmp and on /dev/shm. tmpfs tells a UUID from Linux 6.5 on, so this covers both the with-UUID and without-UUID layouts. A folder that can't be made is skipped, in case there is no such drive. Each case should read back the path and old length, confirm `isRecordedFile`, expect `pathReach()` to be SaveMount, and judge old versus new bytes correctly.